When a charge row has an empty jurisdiction, folio number or name (for example, a row loaded from a field of blanks), the written file does not load back correctly. The reader skips data lines where any of the first four fields is empty, so such rows silently vanish on a round trip. Writing and then reading a collection should give back every row it started with.

Right now writeLines copies charges.jurisdiction(i), folioNumber(i) and name(i) straight into the line through copyField. An empty value leaves an empty field between separators. The reader trims each line before splitting it and takes a data line's first four fields only when none is empty, so that row is dropped on reload. The fix belongs on the writing side. An empty field should come out as something the reader keeps, and loading it should give back the same value. A single blank does this for folio and name, since those sit inside the line where trimming does not reach. The jurisdiction opens the line, so a bare blank there would be trimmed off. My plan is a blank followed by a quoted blank: line cleaning drops the quotes and keeps the blank between them, so the trim cannot reach it. I'll add a small orWhenEmpty helper and put the substitute in before out.room is sized, so the room computation already counts the extra bytes.

Explanation stays as it is. I am only changing the three fields named above and still need to check what the reader demands of the fourth field. A test should write rows with an empty jurisdiction, folio and name, each alone and all together, read them back, and confirm that the row count and the total come out unchanged and the fields come back as they were.